The ranking tool can only print or sort focus figures. I want it to cull bursts, meaning it groups frames shot close together in time and picks the sharpest in each group. It should also write its findings into XMP sidecars so that photo managers can act on them. Users need to control the burst gap, sidecar naming, the pick label, the reject threshold, overwriting of ratings and dry runs.

Today the header holds RankOptions, which covers paths, format, sorting, top, rate settings and quiet. Nothing in it describes burst grouping or sidecar writing. The parser and the runner need one place to read those settings from. I keep them together in a separate CullOptions struct and nest it in RankOptions as `cull`. That keeps the burst and sidecar settings apart from the ranking ones, and the sidecar code can take just that struct. The defaults are bursts off with a gap of 2.0 seconds, xmp off, Append naming, an empty label meaning no label, rejectBelow of 0 meaning no rejection, and no overwrite and no dry run. Using SidecarNaming means including xmp_sidecar.h here.

The parser has to reject the dependent options when their parent is missing. --label-picks and --reject-below only make sense with --bursts. --xmp-name, --overwrite-ratings and --dry-run only make sense with --xmp. The runner then groups rows and writes each sidecar before printing. Tests should check the defaults, that a bad --bursts value such as a non-number or 0 is refused, that the dependency errors fire, and that colour names are accepted in both capitalised and lowercase form.